The scan's read-ahead workers read folders before the scan reaches them, and nothing checks two things users depend on. First, if a folder changes between being read ahead and being listed (a subfolder renamed, a file added or deleted), the listing and the found count must show the folder as it is at its turn, not as it was earlier. Second, on very wide or very deep trees the workers must not read far beyond where the scan actually goes, and every folder must still appear in order. Both need tests that run in reasonable time.

The existing ReadAhead tests only show that the output does not depend on the thread count. They do not cover a tree that changes during the scan, and they do not show how far ahead the workers read. A worker could list "b" long before the scan's turn comes. If the scan then reused that early result, a rename or delete made in between would show up wrongly. Workers that walk ten thousand levels down, or open every one of a hundred thousand folders at once, would also waste work the scan never uses.

For the change test I use the host's onFolder hook. When the scan lists "C:\a", the hook sleeps 100 ms so the workers have time to read "b" and "b/keep". It then renames "b/sub" to "b/zzz", creates "b/new/born.txt" and removes "b/keep/gone.txt". The expectations are that "C:\b\zzz\inner" is listed, born.txt and stays.txt appear, "sub" and gone.txt do not, and foundCount is "4". I run this with 1 and 4 threads. The edits change the folders' stamps, and the engine probably uses those stamps to notice a stale read. Stamps have coarse granularity, so I sleep 50 ms after building the tree and before the scan starts. That way the later edits give visibly different stamps.

For the bounded test I need to observe opens without failing them. The fault seam already has rules keyed by host path prefix, so I extend it instead of adding a new hook. Each Rule gets a call counter, incremented on every match, including matches that the skip count lets through. A new calls(op, under) sums the counters for that op and path. The test registers an Open rule with err 0, so matching calls are only counted. I build the path of the ninth "d" level and assert that no open under it happened. The scan's listing ends at the eighth level, and the test checks that "eighth" is listed and "eighth\d" is not. The reason the scan stops there probably lies in the scan's own depth or path limits, and I still need to confirm it. The hook sleeps 200 ms at the eighth level so that any worker that would go deeper has time to do it.

Two costs show up. The file layer calls injected on every stat, and folderDenied and diskRoomIn are asked often too. With a hundred thousand folders and four threads, taking the guard mutex on each call is needless contention outside tests. An atomic anySet flag, set by every setter and cleared by clearAll, lets those calls return at once when no fault is configured. The second cost is creating a hundred thousand folders on disk, which is slow. So TempTree gets an InMemory constructor that uses /dev/shm when it exists and is writable, and otherwise falls back to the temp directory. Both public constructors delegate to a private one that takes the base path.

The wide test also pins down ordering. All 100000 "C:\wide\wN" headers must be present. Each empty folder prints a header and a footer, so after w0 comes w1 two lines later and w10 four lines later, in name order rather than number order. It also checks that the scan finished.

I must call clearAll before the assertions can return early, so that the counting rule does not leak into later tests. A few lines elsewhere also get reformatted.